The new backward-induction solver has to name nodes in its errors, for example the root of a subgame with too many profiles, or a node whose payoffs cannot be ordered. Those names should read exactly like the ones in validate's messages: "root > In > Fight", with the middle of a very deep path shortened. Today only validate's internal tree walk can produce that text, so nothing else can reuse it.

Walk::path does two things in one loop. It reads names from its frame stack plus an optional `then` node, and it formats them: names joined by " > ", and when the depth exceeds shown_depth, an " > ... (N more)" marker at index shown_depth / 2 that skips the middle. The formatting is what the solver needs, but it is tied to Walk's stack_. I could give the solver its own Walk or copy the loop. A copy would drift from validate's wording, so I will move the formatting into a free function, path_text, that takes a vector of string_views. It goes in the header next to validate and describe, and its comment says a path deeper than 40 nodes loses its middle. Walk::path then only collects its frames' names, adds `then` when it is given, and calls path_text. The views point into node names that outlive the call, so that is fine.

The behaviour must not change. An empty list gives an empty string. At exactly shown_depth names there is no marker. One name more gives the marker with "1 more" and keeps the rest. `i += skipped - 1` with the loop's increment lands on the first name shown after the gap. Tests should check these boundaries, plus one validate message on a deep tree that still reads as before.